The CSV that `list --csv` writes for the price list copies part numbers and descriptions exactly as they are stored. When a text cell begins with `=`, `+`, `-`, `@`, a tab or a carriage return, a spreadsheet that opens the file reads it as a formula instead of text. A stored NUL character also passes into the output. Such cells should open as the text they are. NULs should be dropped, including one that would hide a formula behind it. Prices must stay plain numbers, negative ones too, so the file still sums and sorts in a spreadsheet.

As far as I can tell, the CSV writer for the price list quotes cells only to keep the CSV structure intact: it handles commas, quotes and line breaks. It does nothing about how a spreadsheet reads the first character of a cell. A description like `=HYPERLINK(...)` or an item like `-2+3+cmd|' /C calc'!A0` therefore reaches the spreadsheet as something it evaluates rather than displays. A NUL taken from the catalogue probably goes straight through as well. That breaks tools that read the file, and it can hide a leading `=` from any check that only looks at the first character.

The rule I want is the usual one. A text cell whose first character is one of `=`, `+`, `-`, `@`, tab or carriage return gets a leading apostrophe, which spreadsheets take as "this is text". NULs are removed first, so the apostrophe check looks at what actually comes first afterwards. That ordering is why `char(0) || '=3'` must come out as `'=3`.

The characters matter only at the start of a cell. `A-1=2` and `4-20 mA @ 24 V` stay as they are. Prefixing only the cells that need it keeps ordinary part numbers unchanged for anyone matching on them.

The catch is the numeric column. A price of -2.5 begins with `-` too, and prefixing it would turn the number into text in the spreadsheet. So the prefix must apply to text cells only. The price is formatted with four decimals, so it comes out as `-2.5000`, and it should stay bare and unquoted. A NULL price stays an empty cell.

The alternative the code suggests is to quote every cell in double quotes. That does not help, because spreadsheets still evaluate a quoted `=...` once they remove the quotes. The same per-cell treatment should probably also apply to the CSV of the search results, which likely goes through the same writer; that needs a look.

For the test, I add a data-driven `priceListCsvNoFormulas` to TestCli:
- **Setup:** each row inserts one part into a catalogue built by `TestCatalogues::withRows`, with the item, description and price given as SQL expressions. That lets me use `char(0)`, `char(9)` and `char(13)` directly.
- **Command:** the test runs `--types 1 list --csv` and expects status 0 and no NUL anywhere in the output.
- **Parsing:** `readCsv` reads the output back, and I expect a header plus one record of six cells.
- **Leading characters:** none of the text cells at positions 0, 1, 3 and 5 may start with `=`, `+`, `-`, `@`, tab or carriage return.
- **Exact values:** item, description and price must equal the expected cells exactly. This proves the apostrophe is added, that a doubled quote inside the hyperlink case decodes correctly, and that tab and carriage return survive inside a quoted cell.
- **Bare price:** when a price is present, the raw output must contain it between two commas. That pins down the price as an unquoted number even when it is negative.

The test rows cover these cases:
- **hyperlink:** with both comma and semicolon separators.
- **dde:** the command-style item.
- **at, tab, cr:** together with a NULL price.
- **carriage return:** a leading carriage return.
- **nul:** NULs inside and around values.
- **inside:** harmless `-`, `=` and `@` in the middle of text.